The audio engine class currently carries all of the reference-tone logic itself: it tracks the note source, whether to play the synthesised tone or the recorded clip, the oscillator, the clip samples and the loop position, and it fills output buffers with them. This mixes tone generation into device and capture management, and makes the tone hard to test without the engine. The tone behaviour should live as a separate unit that can be tested on its own, while the engine's public tone controls keep working as they do now.

Right now the engine holds a reference to the NoteTable, a note-source callback, a synthesis flag that defaults to true, a ToneOscillator built with harmonic weights {0.5, 0.5, 0.1}, a copy of the clip and a clip position. A private Generate fills a span of int16 samples from all of this. SynthesisNote and SetClip are defined out of line, and SynthesisPhase reads the oscillator directly. None of this depends on the wave device or on capture, so it belongs on its own.

I'm pulling the whole set into a ReferenceTone member, m_tone. The engine's setters and getters become one-line forwards: SetSynthesisNoteSource, SynthesisNote, SynthesisPhase, SetSynthesis, IsSynthesis and SetClip. The outside interface stays the same. I considered splitting only the clip looping out and leaving the oscillator in the engine, but the synthesis-or-clip choice and the note lookup are tied to both, so keeping them apart would leave the switching logic split across two classes.

Other code has to change too. ReferenceTone needs the NoteTable, so the engine constructor has to pass it on. m_notes goes away, because the engine probably no longer uses it anywhere else, but I still need to check that. ToneOutput's refill callback, which presumably calls Generate today, has to call the tone object instead. The out-of-line SynthesisNote and SetClip in the source file get deleted. The defaults have to carry over exactly: synthesis on, A4 until a note source is set, the same harmonic weights, and a gapless clip loop. Tests on ReferenceTone should check those defaults, that the note is read again at each refill, that the clip wraps without a gap across buffer boundaries, that switching between synthesis and clip takes effect on the next fill, and how an empty clip is handled.